In the LockNumberTest cases, the case labelled "EmptyLockNumber" actually passes a null QString QVariant, not an empty string. The label misdescribes the input and invites confusion with a true empty-string case. The case name should say what it really tests.

The parameterised suite LockNumberTest has a case called "EmptyLockNumber" whose value is QVariant(QMetaType::fromType<QString>()). That builds a typed but null QString variant, which is different from QStringLiteral(""). The expected message, "'' is not a valid integer value", is the same as for the "NoRow" case, which uses a plain invalid QVariant(). So the suite covers a missing row and a null string, and the current name blurs that. The case name probably ends up in the generated test name, so a wrong label shows in test output and filters.

I only rename the case to "NullLockNumber". The value and the expected message stay as they are, because the behaviour under test is already right. A separate empty-string case could be added later if that input matters. I should search for any filter or CI config that refers to the old name by string.